When a column's first line has to stay and all of its footnotes don't fit below it, a tall note can shut out shorter notes referenced after it. If a note taller than the column comes first, a short note after it is overset too, even though it would fit on its own. Every note that fits should be kept, in reference order; only the ones that cannot fit should be overset.

FitNotesBelowFirstLine currently adds up the heights of all the unit's notes. While the line's bottom plus minSpaceBeforeFootnote exceeds NotesLimit for the current count and total (plus kFitTolerance), it pops notes off the back. So it only ever drops a suffix. If the short note comes last and the tall one first, the short note is popped, then the tall one, and nothing stands. With notes of 3, 10 and 1 lines, the 1-line and 10-line notes are both dropped, although the 3-line and 1-line notes would fit together. Dropping the tallest note first, or searching for the best subset, would be other ways to fix this. I prefer one greedy pass in reference order: each note is kept if it fits together with the notes already kept, and skipped otherwise. That keeps earlier references first, matches what the function's comment promises, and stays linear.

The kept notes are compacted in place by moving them forward, and the vector is resized at the end. NotesLimit gets kept+1 and the running height, not the whole list. The guards for no para, no notes, or a line already below the column's bottom (past kFitTolerance) stay. The overflow case {3, 10, 1} changes its expected count from 2 to 1, probably the number of overset notes. A new test should put a twelve-line note and a short note in both orders and check that only the short one gets a parcel.